When a settings dialog uploads a block, success currently means only that the write went through. The unit can acknowledge a write without storing it, and the user then believes it is configured. After an upload the dialog should confirm that the instrument really holds the values. If it does not, it should name the settings that differ and stay open. If the upload moves the unit to a new Jbus address, the check must still reach it there.

Right now uploadFromDialog encodes the record into an image, calls uploadBlock inside the wait window, and reports failure only when that call returns nonzero. A unit that takes the write but keeps its old value passes unnoticed. The command-line upload already reads the block back and compares it. I want the dialog to do the same, so I'm moving that step into a shared readBack helper. It returns the differing row names from codec.differingRows, or nothing if the read fails. The catch is the calibration block, which holds the unit's Jbus address register. A read at the old address after the write would get no answer. So readBack takes the address from the image through unitAddressIn and updates the link settings first. That keeps the program in step with the unit.

In the dialog, I read back only when the write succeeded, and I do it still inside the wait window. A failed read gets the existing failure box. Differing rows get a new UploadNotHeld text followed by the names, one per line, and the dialog is not accepted. The kAllTexts count grows by one. Tests should check that the request list ends with a function-3 read of the block. They should also check that a write the simulator ignores produces the named-row box, and that the read-back after an address change goes to the new address.